The per-mode PETSCII byte table that the text conversion builds once is private to the conversion source, so other code cannot reuse it. The directory listing wants to turn plain entry names straight into text with a table lookup per byte, without calling convertChar for each byte and without building its own copy of the table. The table should be reachable through the header, and the output must not change.

Right now the conversion file keeps an anonymous-namespace alias, ByteTable, an array of 256 bytes, and a function conversionTable(mode, convertEverything). That function returns one of four statically built tables, one for each combination of CharMode and the convertEverything flag. convertTextInto looks up that table and maps bytes through it. The listing is the code that wants the table, but it cannot get to it. Copying the table there would build the same 256-entry arrays twice and risk the two copies drifting apart.

So I take the table out of the anonymous namespace and declare it in the header under clearer names, PetsciiTable and petsciiTable(mode, convertEverything). The header then needs <array>. The lazy static initialisation, the index arithmetic (UpperLower adds 1, convertEverything adds 2) and the lookup in convertTextInto stay as they are. Only the names change, so nothing converts differently. Any caller that indexes the table directly skips the stop at the first zero byte, which stays in convertTextInto, so those callers have to handle zero bytes and control codes themselves. The listing test should check that entries read straight through the table give exactly the same text as the general path. It should do this across both modes, with the convertEverything flag on and off, and with names that hold quotes, 0xA0 padding, control codes and zero bytes.